Errors from the site export's SQLite file are labelled "Firebird" in the technician's line. A locked SQLite file ("database is locked") is also not explained as the database being in use. And when a caller above hands on a message we already built, the sentence gets composed a second time. Messages should name the right engine, explain a locked file, and pass through unchanged when already made.

Today engineText always starts with "Firebird", whatever driver produced the error. The export writes an SQLite file, so its errors read "Firebird 5: database is locked", which misleads the technician. The engine can only be known from the connection, so I give engineText an optional driver pointer and check dbmsType for SQLite. It defaults to nullptr, meaning Firebird, so existing callers keep working. Every call site that has a query or database at hand should pass query.driver() or db.driver(): the prepare/run helpers, Batch, PreparedSelect, Transaction and RowSet. The engineMark regex must also accept "SQLite", and causeFromText should map "database is locked" to DatabaseInUse.

The second problem is re-composition. errorMessage on a text that already holds our sentence plus an engine line would match a cause again and add the reason twice. I treat a text as already made when its first line has no cause of its own and the engine mark matches from that line break on. Such a text is only prefixed with whatFailed, or returned as is when whatFailed is empty. Tests should build a message from a locked SQLite error, then check that handing it on with an empty whatFailed gives it back unchanged and that a new whatFailed is only prepended.